The subdivision tests dereference channel pointers straight from `getChannel` without checking them. When a channel is missing, the test binary crashes instead of reporting a failure, and the other cases never run.

The collapsed-map-polygon test also covers only one shape: a single quad with a repeated map vertex, which opens the map along its sides. A closed map, where an edge shrinks to one map vertex across two quads, is not tested. That pole must still be kept and refined.

Missing channels should fail cleanly, and both pole shapes should be pinned down.

Several tests in the voxel subdivision suite read results through `voxel.getChannel(...)` and go straight to `->numElements` or `->data`. Examples are `WriteBackChannelsOrderAndFlags`, the Loop test that reads `CH_FACE_INFO`, the map-channel test that counts faces, and the eight-thread test on `CH_VERTICES`. If subdivision ever drops or renames one of those channels, the test process segfaults. I want gtest to report a failure and move on. I'll take each channel into a named pointer, guard it with `ASSERT_NE(..., nullptr)` or a combined `ASSERT_TRUE(a && b)`, and only then read it. In `WriteBackChannelsOrderAndFlags` I'll fetch velocities, face info, normals and positions together before the loops that read them, so one assert covers them all. Where only the data pointer matters, as with the object id comparison, the existing `dataOf<void>` helper reads the same way as the neighbouring lines.

The more interesting gap is in `CollapsedMapPolygonIsKeptAndRefined`. Today it builds one damaged map: quad 0 gets map vertex 0 in place of 2. That repeated corner also leaves the quad's sides unmatched, so the map has open edges there. Any logic that finds poles through border or seam edges would pass this test without ever looking at repeated corners.

I'll add a second shape that closes that loophole: every use of map vertex 1 becomes 0. The cube's edge 0-1 collapses, and both quads sharing it (quads 0 and 2) get a repeated corner. Yet every map edge is still used twice, so the map stays closed. Only the repeated corners reveal that vertex 0 has to be split. The subdivision code probably needs a look here, to confirm that repeated-corner detection does not depend on finding a border. Each case carries its name, its map polygons, and the list of collapsed quads, and the existing scheme and border loops run inside it.

The test's map values need to change too. `planarMap` of the cube probably puts several vertices on the same UV. That would let extra refined vertices land on (0,0,0) and blur the count at the pole. I'll use eight distinct values instead: x = i/8 and y = (i*5 mod 8)/8, since i*5 mod 8 permutes 0 to 7. Vertex 0 sits at the origin, and all values stay in the unit square with z = 0, so the existing range check still holds.

The pole check then runs per collapsed quad. It looks at triangles 32*quad to 32*(quad+1), since level 2 gives 32 triangles per quad. It collects the distinct map indices whose value is (0,0,0) and expects exactly 5. Those are the refined vertices along the collapsed side: 4 segments at level 2, all pinned to the pole value rather than smeared. This per-quad indexing only makes sense if the triangle count is what I assume. So I'll assert `numTriangles == 6 * 32` and that the map-face channel matches it, before using the indices.

I'll keep several things pinned as they are: the channel id order, the empty `leftOut` chain for both shapes under every border mode, and that every map-face index is in range. Together they show that a closed map with a collapsed edge is kept and refined rather than left out, and that the pole holds exactly five copies of its value in each affected quad.